Importing tours from a Velmo ZEL dump costs too much when several tours of one dump are read in turn. Each decoder makes its own full copy of the dump, decodes the same device header again for every tour, and allocates a fresh string for every sample's clock text. That makes the raw-data flow slow and keeps the fuzzer to a handful of inputs a second. Several decoders should be able to read one dump image in place. The device header should be decoded once per dump. A caller that reuses one staging profile across tours also needs to know how many points the last extraction may have written, including when it failed, so it can clear only those.

Today `SetDump` moves the image into `dump_` and then assigns `dump_.bytes` a new `std::string` built from `TrimDumpJunk`, so loading one dump allocates and copies it twice. Every tour import builds its own decoder, which makes its own copy. `ScanDump` calls `ReadDeviceHeader`, and every `ExtractTour` calls it again with a throwaway `line0`. In `decodeSamples`, the neighbour block for trends is read on every pass, even the counting pass with no target where `in` is null. `ClassHasPulse` is asked once per sample, and `TimeText[i]` is assigned the string that `SecondsToClock` returns.

My plan is to split storage from view. The decoder gets an `owned_` string and a `string_view bytes_`, and `Dump()` returns the view. `SetDump` works out the junk length first, moves the bytes into `owned_`, erases that prefix in place and points the view at the result, so there is a single buffer. A new `BorrowDump` keeps no copy at all: it clears `owned_` and views the trimmed caller bytes. The header comment has to say that the image must outlive every later call, because nothing can check that. I prefer this to sharing a `shared_ptr` image, because the tour reader already holds the image for its whole life.

The subclass that loads the text form currently writes through `MutableDump()` to collapse CR LF into LF. A borrowed view cannot be changed, so it will build the single-ended copy and hand it back through `ReplaceDump`, which stores it in `owned_` and re-points `bytes_`. One trap sits there: the local view `d` in `LoadDump` goes stale once the bytes are replaced. The length check against `kRingEnd + 4` must therefore read `Dump()` again. `Image()` also goes away, so `DeviceDate` will read the stored `modified_` through `DumpDate()`. I still need to look for any other users of `Image()` or `MutableDump()`.

I will cache the header decode in `headerState_`, where 0 means not yet decoded, 1 a known device and -1 an unknown one, and keep the line in `line0_`. Both `SetDump` and `BorrowDump` reset the state, so a new dump is never judged by the old header. An unknown device then gives `kDumpUnknownDevice` the same way in the scan and in every extraction. Within `decodeSamples` I will move the neighbour read inside the `if (in)` branch, since only the temperature and trend code uses it, and hoist `hasPulse` out of the loop. The clock text will be written into the existing slot through the clock-text helpers, which probably keeps the slot's capacity rather than allocating a new string per sample.

For reuse of the staging profile, `ExtractTour` sets `pointsWritten_` to zero on entry. An early return, such as a failed prepare, a class mismatch or an unknown header, then reports nothing written. After `decodeSamples` returns, whether it succeeded or not, I set the count to `walk.lastIndex + 1`. I still need to confirm that `lastIndex` tracks the highest index actually touched when the walk stops early. If it does not, a reused target would keep stale points beyond the reported count.

Tests should check several things. A borrowed dump and a copied dump must give the same tour list and the same decoded profiles. A CR LF text dump that is borrowed must still decode after `ReplaceDump`. Scan and extraction must agree on an unknown device. `PointsWritten` must be zero after a refused class and must cover every slot touched after a truncated ring. The clock text must match the old `SecondsToClock` output across day wraps. The fuzz harness should keep one static staging profile across tour readers and misreaders of other device classes, so that leftovers from one tour show up in the next.